Every tracker format (MOD, XM, S3M, IT) has a separately named function for loading a module from memory. Each is only a one-line forward to the shared image loader, and each format descriptor already carries the same entry point. That leaves two ways to reach the same code and four near-identical boilerplate blocks to keep in step. I want each format's descriptor to be the one way to load from memory. Tests should load through the descriptor, so they exercise the same path real callers use.

Today each loader source defines a memory wrapper such as load_protracker_module_memory. It does nothing but call run_image_loader with that format's loader struct (ModLoader, XmLoader, S3mLoader, ItLoader). The format descriptor then stores a pointer to that wrapper in load_memory. The wrapper adds no behaviour. So I can point load_memory straight at the run_image_loader instantiation for the format and drop the wrapper. For that to compile, the template's signature must match the load_memory pointer type exactly (data, size, addSamplesToDevice, callback, moduleOut). I'll confirm this when I build. I'll also compact each descriptor onto two lines. The file-loading entries in the descriptors still name the per-format file functions, such as load_protracker_module. Those must stay defined and declared somewhere, which I still need to check.

Keeping the wrappers as deprecated aliases would preserve the old names. But that keeps exactly the duplication I want gone, so I'd rather update the callers. Header declarations of the removed memory functions probably need deleting too. Any other callers in the project need finding and moving to the descriptor.

In the MOD tests, the fixture constructor, the corpus test, the damaged-copies test and the truncation test all pass load_protracker_module_memory. Each switches to protrackerFormat.load_memory, and the file gains an include of sound/formats/formats.h for the descriptor. The XM tests get the same treatment with extendedModuleFormat.load_memory, including the direct calls in the pattern-conversion tests. Behaviour doesn't change, so the existing expectations stay as they are: at least one damaged copy loads and one is refused, and no truncation of the small file loads. Those tests now also pin down that the descriptor's entry point is the working loader.